Locking in McpConnection is documented only in comments. child_mutex_ is a plain std::mutex, and nothing ties child_ to it. The compiler's thread-safety analysis should flag any access to the child process handle made without holding its lock, in line with the other classes that hold locks.

Today McpConnection keeps its spawned child in an optional util::Process with a std::mutex beside it. The comment says the mutex is "taken only by shutdown", but nothing ties child_ to it. A future access from another path would compile silently. The comment is also wrong, since the destructor takes the lock too. The project is moving its lock holders (RpcTransport, StdoutShare, AgentMemory, ShellSessionPool, the HTTP pool) onto the annotated util::Mutex. Here I'll do the same: swap in util::Mutex, mark child_ GUARDED_BY(child_mutex_), and correct the comment.

The declaration alone won't compile cleanly under the analysis. Every place shutdown and the destructor touch child_ must hold the lock through a scoped util::MutexLock rather than std::lock_guard. Any remaining std::mutex include may become unnecessary. pid_ is captured once and is not guarded, so it stays as is. The check is a clang build with -Wthread-safety that produces no warnings. The existing shutdown tests should still pass unchanged.